LineList and ItemList each hand-write a near-identical forward iterator that only steps an index and asks the container for the element at that position. This duplication invites drift between the two. Both should share one iteration mechanism, with range-for behaviour unchanged.

Today LineList::iterator holds a const LineList pointer and a size_t index. Dereferencing calls (*list)[index], prefix ++ bumps the index, and equality compares only the index. FTLine::ItemList::iterator is the same shape, but it holds an FTLine* and its out-of-line operator* calls line->getItem(int64_t(index)). The only real differences between them are the owner type and the per-element lookup. So I'm pulling the mechanics into a template, IndexIterator, in its own header, parameterised on the owner type and a static accessor function pointer taking (owner*, size_t). I prefer this to a virtual base or a stored std::function because it keeps the iterator a cheap value type with no indirection beyond the accessor call.

Each container then exposes a static lineAt or itemAt and aliases iterator to the instantiation. ItemList's definition in the .cpp turns into itemAt with the same body. begin() still builds the iterator as {line, 0}, so the template needs a matching (owner*, size_t) constructor. It also has to keep value_type, difference_type, ++, == and !=. Equality should stay index-only, as before. Tests should iterate both lists with range-for, including empty ones, and check that the elements match what operator[] and getItem return.